The status editor spells out its own Japanese text. That covers the frame title with the file name "mob_stat_db.txt", the caption beside every box (ID, Name, HP, STR, 大きさ, 移動速度 and so on) and the "モード" frame title. The same words for the status table's fields are also kept wherever the table itself is described. When a caption or the file title changes in one place, the form can drift from the table it edits. The status editor should take its frame title and every field caption from the status table's own description, so that there is one source of truth for them.

Right now StatusEditor::buildFrame makes Frame1 with a literal title that names mob_stat_db.txt. Its four column calls then pair each control with a hand-typed caption. Combo5 gets "ID", Text2A gets "Name", Text4 gets "表示モンスター名", Text1 boxes 1–18 and 22–25 get "Mobレベル" through "被害動作速度", and the Combo4/2/3 drop-downs get "大きさ", "種族" and "属性". buildModeFrame titles its group "モード" in the same literal way. None of these strings is tied to the field it labels. Only the order of the column lists keeps them aligned with the status table.

The cause is that the captions live in two places. The table descriptor returned by Tables::status() already has a frameTitle and a caption per field index, and StatusField names those indices (Id, Name, DisplayName, Level, Hp … DamageMotion, Mode). Other editors are moving the same way. The emote editor, for example, is going to take descriptor().frameTitle and descriptor().caption(EmoteField::Name). So the status editor should ask the descriptor too, and no longer carry its own copy.

I'll bind a const reference to Tables::status() at the top of buildFrame and pass table.frameTitle to the QGroupBox. For the columns, a short lambda c(field) returning table.caption(field), plus a namespace alias F for StatusField, keeps the four lists as compact as they are now. I'll keep the control-then-caption pairing rather than making the layout loop over field numbers. The Text1 indices don't run in field order (t[17] and t[18] sit in column 3 between MDEF and the search box), and the drop-downs stand in for hidden code boxes. An explicit mapping stays readable, and I'll add a comment saying the combos stand for those hidden boxes. The mode frame gets Tables::status().caption(StatusField::Mode).

Some strings are not field captions, so they stay literal. These are "ID検索", "名前検索", the empty spacer slot and the per-bit mode checkbox names. One assumption needs checking. The column helper takes caption values that are currently u"" literals, and the descriptor captions have to be accepted in the same slots. Mixing them in one initializer list only works if that element type converts from both. Probably it's QString or QStringView, but I'll confirm before building.

For testing, the useful check is that each visible label next to a status box equals Tables::status().caption of its field, and that Frame1's title equals frameTitle. That check would catch any drift later. The existing round-trip test in EditorShape is changing to derive its written fields from Tables::of(id).fieldCount(). It should still pass unchanged, since bindings aren't touched here. It is worth running alongside to be sure the layout rewrite moved no control.